When a condition-search result is double-clicked, the past-status chart opens over the found period. If no item is checked, the chart comes up empty, and it never shows which line is which. The chart should fall back to the item the period was found for, carry a compact legend, and keep the newest day's daily record current. Its window CSV export should also include memos.

Today ShowPeriod takes only a begin and an end. It picks the span, centres it and shades the days, but it has no idea which item the search matched. With nothing checked, the user sees a chart with no data. The caller, which is the PeriodActivated handler in the app shell, can read the first condition in use from TCondEst, so I'll have it pass that target in. I'll add an item parameter that defaults to -1, meaning none, so existing callers keep working. ShowPeriod checks that item only when no item is checked, and leaves the user's selection alone otherwise. I'll reword the shading comment from "days" to "period", since the shaded band follows the period itself.

Redraw also needs a legend. BuildChart already keeps the legend hidden, so I'll configure it there: top left, away from the newest data, with plottables not added to it automatically. A private ShowLegend, called after ScaleValueAxes, will then fill it from the visible plottables. SaveWindowCsv should write memos along with records, and its comment needs to say so. Tests should cover the item fallback with none checked and with some checked, the -1 default, and memos appearing in the CSV.